When a name coming from SQL Server is too long for the field that should hold it, the agent refuses it, but the user only sees a trace line and a bare "string too long" code. The activity log should say which name was refused, how many characters it has, and how many bytes it needs against the bytes allowed. Separately, shortened texts in our error messages (the shown head of a long source and OLE error descriptions cut to the caller's buffer) can end in the middle of a multibyte character and print garbage. They must end between whole characters.

Today the too-long branch of CopyWideToNarrow fills mszErrorText and mszRcName, writes an SQLAPI_TRACE line and returns RC_SQL_STRING_TOO_LONG. Nothing reaches the activity log, so a user whose database has a long table or column name sees the failure but not its cause. The refusal itself is right: a name must not be shortened silently. So I keep the return code as it is and only add a log entry before it, from a small helper that does nothing when gLogP is null. That case is probably early startup or a tool that runs without the agent log.

The entry needs a new message number, 5430, and the catalog has to get the matching text, with arguments that fit what I pass: a shown head of the name, its character count, the bytes it needs and maxBytes. I reuse wideHead with kShownChars to build the head and add "..." when sqlWideLen is longer than that. The count is meant for users, so it counts code points. A surrogate pair counts once, because code units from 0xDC00 to 0xDFFF are skipped. A stray low surrogate then counts as nothing, which is acceptable for a message. wideHead stops after a number of wide units, not characters, so I still need to check what sqlWideToText does with a pair split at that limit. The argument types that LogActivityLog expects for size_t values also need a look.

The other problem is byte precision in "%.*s". In CopyNToU, both the too-long text and the failed MultiByteToWideChar text print kShownChars bytes of narrow input. With a multibyte code page that can end inside a character. readErrorDescription has the same flaw: it cuts the description to errorMsgLen - 2 bytes. I could walk back to a lead byte at each call site, but the code page knowledge belongs in the NLS layer. So I use sqlNarrowHeadBytes, which takes a character limit and a byte limit and returns the bytes of a whole-character head. For the shown head I pass kShownChars and SIZE_MAX. For the description I pass SIZE_MAX characters and the byte room. That needs cstdint for SIZE_MAX, string for the built-up head, and agtlog.h for gLogP.

While in this area I also take the fetch/read/release sequence out of getLastOleErrorMsg and make it a CSqlApi member, ReadLastOleError. It returns the rc and does not turn RC_SQL_NO_ERROR_INFO into a message. Callers that want the code, not the formatted fallback text, can then use it. It needs a declaration in the class header. getLastOleErrorMsg keeps its behaviour: it still clears the buffer first and still prints the agentRcMessage fallback when there is no error info.

errorMsgLen of 0 or 1 gives a room of 0, so no description fits, and with 1 not even the newline does. toCaller already excludes 0. A description that is all multibyte characters, with the room ending inside the first one, should give an empty head and not part of a character. In the log entry, a name of exactly kShownChars units gets no "..." and one more unit does.

Tests should check these cases. Narrow sources longer than kShownChars characters, where byte 24 falls mid-character, must show a whole-character head in both CopyNToU texts. An OLE description longer than the caller's buffer, with a multibyte character at the boundary, must be cut before that character and keep its newline. A too-long wide name with surrogate pairs must log 5430 with the character count, bytes and maxBytes, and still return RC_SQL_STRING_TOO_LONG. With gLogP null, the refusal must still work.